The shops now draw a front layer over their items, and the scene content tests do not account for it. The helper that picks a point to click on an item only avoids nearer items still to be found. It can pick a pixel that the front layer fully covers, where a click finds nothing. No test checks that every listed item can still be clicked, or that the front layer really overlaps some items. The shop games' first-round lesson box is also unchecked: it should stay on the 800×600 screen and not cover the instruction line or the spot its arrow points at.

Today `PointOn` searches outward from an item's centre, within its width or height, for a pixel that the item's picture covers. It skips a pixel only when an active, unfound item earlier in the scene's item order also hits there. Each shop room now has a front picture drawn over the items, and the screen exposes it through `GetForegrounds()`. A fully opaque pixel of that picture stops a click from reaching any item. So `PointOn` can return a point that looks valid but cannot be clicked, and every test that clicks through it could fail or quietly test the wrong thing.

The fix in `PointOn` is small. I treat a pixel as unusable when it is covered by a nearer unfound item or when the front layer is opaque there. I use the fixture's check, which asks each foreground sprite to hit-test at full alpha, 255. That matches the scene's rule that only a fully opaque front pixel blocks a click. I reuse that check rather than reading foreground pixels myself, so the test applies the same rule as the game, and a half-transparent edge still counts as clickable.

In the shop-loading test I want to pin down the intent, not only guard against it. First, every shop must have at least one foreground, since a room that lost its front picture would pass everything else. Second, `PointOn` must succeed for every active item; failing means the item is wholly hidden, and the message names it. Third, at least two items per shop must be partly covered. I sample each item's rectangle every 4 pixels in both directions and count a hit where the item's own picture and the front layer's opaque pixel meet. Sampling on a 4-pixel grid is coarse but cheap across twenty rooms. The floor of two is loose enough not to break when one item moves, yet it catches a front picture that sits in empty space.

There is an ordering detail. The partial-cover loop stops early once it finds a hit, and the rectangle is built from the centre minus half the size, matching how `PointOn` centres items. Items near the room's edges may run off screen. That is harmless, because `HitTest` returns false outside the picture.

For the minigame chooser test, after each game opens I check that its tutorial is showing. I then find the `tutorial` and `title` children and build the lesson box in screen space: the dialog's rectangle for the tutorial's draw spec, offset by the tutorial's screen origin. The box must have a positive width and lie within 0–800 by 0–600. Its intersection with the title's screen rectangle must be empty, meaning zero or negative width or height. It also must not contain the arrow point, which I convert from game-local coordinates with `LocalToScreen`. Games this build lacks are still skipped.

Other parts change with this. The screen needs a public accessor for its foregrounds, and the test base needs the opaque-pixel check. The content tool must produce a front picture for each scene at 800×600, and its tests should confirm that no item is fully hidden in the rendered room. The minigame test also assumes that every shop game names its tutorial and title windows that way. That still needs a look across the games before I rely on it.